The code highlighter can only work out whether a line ends inside a block comment when it is handed UTF-16 text. The code that walks to the first shown line probably holds file contents as UTF-8, so today it has to convert every earlier line first. It should get the same answer straight from UTF-8, agreeing with the UTF-16 walk on every line, including lines with non-ASCII names. Separately, some platform themes name a proportional font, and code set in it loses its columns. Code should always show in a fixed-pitch font of the same size.

Right now `Scan` takes a `QStringView` and leans on `QChar` helpers: `isLetter` and `isLetterOrNumber` for names, `isSpace` around a preprocessor directive, `isDigit` for numbers, and `indexOf(u"*/")` to find where a block comment ends. `StateAfterLine` is a thin wrapper that runs `Scan` without collecting ranges, and it accepts only `QStringView`. A caller holding UTF-8 text has to convert each line to a `QString` just to learn whether the line ends inside a block comment. That is wasted work when walking many lines to reach the first one on screen.

Every character the scanner acts on is ASCII: slashes, stars, quotes, backslashes, `#`, `_`, `$`, `'`, `.`, digits and blanks. In UTF-8, no byte of a multi-byte character is below 0x80. So walking bytes and walking UTF-16 units make the same decisions, as long as the predicates look only at ASCII. I will make `Scan` a template over the text type. Two `At` overloads will return the unit at an index as `char32_t`, reading the byte as unsigned for `std::string_view`. `commentEnd` becomes a plain loop looking for `*` followed by `/`, because `indexOf` exists only on the Qt view. I prefer this to writing a second scanner for bytes, since two scanners would drift apart.

The predicates then have to be ASCII-only. `IsBlank` is `c <= ' '` and `IsDigit` is `'0'` through `'9'`. `StartsIdentifier` accepts ASCII letters, `_`, `$` for Java, and any unit at or above 0x80. Treating everything beyond ASCII as part of a name is what lets both encodings agree. It also keeps "éint" and "inté" from showing a keyword inside them, as `isLetter` already did for é. This is a small behaviour change for UTF-16 lines, and I am accepting it. Non-ASCII spaces and digits no longer count as blank or numeric. Non-ASCII punctuation now joins a name. None of these can open a comment or a literal, so the state at the end of the line is unaffected.

Keyword and type lookup builds a `std::u16string_view` from `line.mid`, which works only for `QStringView`. Ranges are only ever collected for UTF-16 lines anyway. I will guard that block with `if constexpr` on `std::is_same_v<Text, QStringView>`, so the UTF-8 instantiation still compiles and skips it. Sizes go through `static_cast<qsizetype>` because `std::string_view::size` is unsigned. The header needs the new `std::string_view` overload of `StateAfterLine`. The UTF-8 walk also needs a look for its edge cases. A `*/` split across lines is already handled by the per-line state. A backslash at the very end of a literal steps past `size`, and `std::min` clamps that.

For the font, I will add `FixedPitchFont`. If `QFontInfo` reports that the wanted font is fixed-pitch, it is returned unchanged. Otherwise I copy the font, which keeps its size and weight, and set the `Monospace` style hint and `setFixedPitch`. Then I try "monospace", then a few widespread families, returning the first one that `QFontInfo` confirms is fixed-pitch. If none qualify, I return the last candidate as the best effort. Wherever the code view takes its font from the theme should probably pass through this function, and I still need to check those places.

For tests, I will add a tokenizer row with names beyond ASCII, "éint inté // à", where only the comment is coloured. The state test should also run `StateAfterLine` on `toStdString()` of each line and expect the same result as the UTF-16 walk. For the font, I will start from "DejaVu Sans" with a sans hint and first verify that it really is proportional. The test then checks three things: the result is fixed-pitch, its point size matches the original, and passing the result through `FixedPitchFont` again returns it unchanged.